The icons for drives and folders in the file list controls come from a helper kept inside the files module. Other parts of the program cannot easily reuse them. The drive list and the folder list should get their pictures from a shared, platform-level source, and look the same as before.

Right now DriveList::fill picks listicons::opticalDisc() or listicons::hardDisk() for each volume, depending on isOptical. The folder model's DecorationRole returns listicons::openFolder() or listicons::closedFolder(). Both take their icons from files/listicons.h, which ties general-purpose images to the files module. I want these images in platform/pictures.h, next to form and runtimeerror, so any part of the program can use them. The call sites keep the same four names under a pictures namespace. That means each caller changes only its namespace qualifier and its include, and the open/closed and optical/hard choices stay exactly as they are.

I still need to confirm that pictures provides all four functions and returns the same icon type that addItem and the model's data() accept. I also need to find any other users of listicons before deciding whether to drop that header. A quick check should cover this: optical volumes still show the disc icon and other drives the hard-disk icon, and in the folder list the open rows and the closed rows each still show the right folder picture.